The main window's settings menu items do nothing. Choosing the TeX-to-DVI, DVI-to-PS, DVI-to-PDF, PS-to-PDF, DVI viewer, viewer or general settings entries should open the matching settings dialog, owned by the main window. Users need this so they can configure the conversion programs and viewers from the menu.

In MainWnd::OnCommand, the switch over menu ids handles kExit, kAbout and a few others, and it returns true once it has handled an id. The settings ids (kTeXToDVISettings, kDVIToPSSettings, kDVIToPDFSettings, kPSToPDFSettings, kDVIViewerSettings, kViewerSettings, kGeneralSettings) are probably defined in the resource ids, but no case handles them, so the menu entries have no effect. The dialog classes exist: TeX2DVISet, DVI2PSSet, PS2PDFSet and others in the dialog headers. Each is built from Instance() and shown modally with Show. I add one case per id. Each case builds the dialog on the stack, passes wnd.Handle() as owner and returns true, in the same style as the exit case. This needs includes for the paper_sets, program_choice_set, tex2dvi_set and viewer_sets headers. I still need to check which header declares each class.

BibTeXSet and MakeIndexSet have no menu id here. They are probably reached from inside the TeX-to-DVI dialog, so I leave them out. The dialog-snapshot tool gains names for all nine dialogs, which lets each layout be checked on its own. A test should confirm that each menu id opens its own dialog with the main window as owner. It should also confirm that each dialog reads and writes its own settings section.